The report engine keeps process-wide state (current report, build state, error box, preview, progress window, designer, zoom, script variables and more), and each test suite has to put it back by hand, often only partly. One test can then change the results of another. Tests should be able to return the engine to how a new process starts, so they pass in any order.

Right now each fixture sets and clears globals itself. ReportComponent's TearDown nulls frErrorBox, frShowPreview and frProgressForm. Preview resets frLastScale, frLastZoomMode and frReportDesigner in its SetUp. Neither touches frBuild, frCurrentReport, frVersion, frDesignMode, the input box, the PDF file question, the printer set-up dialog, or the script variables and interpreter. So state leaks from one test into the next, and nulling hooks leaves the engine different from a fresh start. I want one reset, declared next to frProgressForm and defined in the build unit, that assigns every global its startup value: the default callbacks rather than nullptr, frBuild as a fresh TfrBuildState, a 1.0 scale and zoom mode 0, design mode off and band titles on. The script side has its own part, so the interpreter unit empties frVariables and points both pointers back at the engine's own objects.

I leave frPrinter and the report owner alone because their creators own and free them, and resetting them here could leave dangling pointers. Function libraries, add-ins and the designer factory are registered once per process, and clearing them would break later tests. The fixtures then call the reset from a shared base instead of their ad hoc teardowns, and the data-module helper runs it next to the app's own resets. A test should check that after touching build state, the variables and the hooks, the reset gives back the defaults.